The header comment for the scene's delayed-execution queue says the same thing twice. A prose paragraph comes first, then a second paragraph that restates it, naming eEventSys. The comment should be one concise paragraph that names the type where it is described, matching how the neighbouring headers are being tidied.

Today the comment opens with a paragraph about the queue of one scene's delayed executions: a binary min-heap ordered by due time, advanced first in every scene update. A second paragraph then says again that eEventSys is that heap. Only after that does it add the new facts: entries whose executable or sender died are marked dead by cancelExecutable/cancelSender (called by AfterInstruction, eActionTable and Actor as they die) and dropped unrun, and a reset count tells an update whether the entry it ran is still the top. The repetition adds nothing. Other headers in the same area are being reshaped the same way, with type names put in parentheses inside the prose rather than in a trailing list.

I am folding both paragraphs into one. eEventSys goes in parentheses right after "one scene". Every fact stays as it is: the min-heap, the update order, the two cancel calls and their three callers, the dropped dead entries and the reset count. This is comment-only work, so nothing needs testing beyond checking that the file still compiles.